The test helper that builds a station frame line is harder to read than it should be. A separate byte-formatting helper is called six times and concatenated piecewise, and the comment does not say how temperatures are encoded. The wanted outcome is one readable format that produces exactly the same text, with the encoding documented.

Today frameLine multiplies each temperature by 16 and runs every byte through hexByte. hexByte masks the value to 0xFF, pads it to two hex digits and upper-cases it. The high byte comes from battery >> 8, which for whole degrees from 0 to 127 equals degrees >> 4. A single QString::asprintf call with %02X fields is easier to follow: the layout "QT7XMRKT3HKD xxxxxxxx 0C6A 00 xx xx" reads straight from the format string. The %X conversion is already upper-case, so toUpper is no longer needed and hexByte can go.

The main risk is changing the output, because other tests probably compare against these lines. I keep the & 0xFF masks on the low bytes and on debug and killSwitch so that each field stays two digits. For 0 to 127 degrees, degrees >> 4 is at most 7, so the high byte cannot overflow. I also extend the comment to say that temperatures are sent as sixteenths, low byte first. Any test that already uses frameLine should pass unchanged. The byte values at the 127-degree limit are worth a quick check.